Every test class in the suite repeats the same setup: it enables QStandardPaths test mode in its own initTestCase. The setup should live in one place that all tests share. Then the tests cannot write to real user settings, and no new test can forget the setup.

Right now tst_GestureSettings and its sibling test classes each declare an initTestCase slot whose only job is to call QStandardPaths::setTestModeEnabled(true). Each then ends with QTEST_MAIN. This copy-paste is fragile. A new test that leaves out the slot would read and write the real configuration locations. The setup also runs only once the test object's slots start, which is later than it should be.

I plan to replace QTEST_MAIN with a shared main macro, SW_TEST_MAIN, in a support header that every test includes. That macro turns test mode on before the application and the test object exist. I will drop the now-empty initTestCase slots. I am not adding a common base class, because the tests already derive directly from QObject, and a shared main reaches each test with less change. Every test file needs the same edit. A test should confirm that QStandardPaths test mode is already active when init() runs, so the temporary folder and settings never touch real user paths.